Channel discovery must pick the same map every time. When a user drops one texture map and the folder holds several candidates for another channel, such as more than one ambient-occlusion file, the choice should be the first by name, not whatever the folder listing yields. The existing test never checks this case.

GathersSiblings already checks that the dropped file keeps its own channel even when another file in that channel sorts first by name. It does not cover the opposite case: the dropped file belongs to a different channel, and the sibling channel has several matches. Directory iteration order is not specified, so if discoverChannels simply keeps the first or last match it reads, the result can change between machines or filesystems. I want to pin down that it picks the first by filename. The roughness map then still resolves on its own. I still need to check that discoverChannels sorts before choosing, and add ordering there if it does not.

For the test, I create extra candidates: Wall_ao.tga and Wall_AmbientOcclusion.png next to the existing Wall_AO.png, plus Wall_Rough.png. I drop both Wall_Metal.bmp and Wall_Height.psd, so the check does not rest on one extension. I expect Wall_AO.png. That expectation implies a case-sensitive comparison: case-insensitively, "AmbientOcclusion" would come before "AO". I keep the expectation as written. Afterwards I remove the extra files, so the later Albedo assertion and the missing-folder check run against the same directory as before.